When a damaged route or settings file is set aside as a ".bak" backup, an older backup of the same name is silently overwritten. A move that fails for a route file goes unreported, and a later save then writes over the damaged file anyway. Damaged files should be kept under a free backup name without ever replacing something already there. When no such name can be taken, the damaged file must not be overwritten and the user must be told. Separately, saving a value blanks tabs and other control bytes. Only line breaks should be blanked.

Today the route and settings code each move a damaged file aside on their own, with std::filesystem::rename to one fixed ".bak" name. On Linux that rename replaces whatever already stands under the name, so a second damaged file wipes out the first backup. If the rename fails, the route side only returns false. Checking whether the name is free and renaming afterwards would not close the gap either, because another program can create the name between the two steps.

I want one shared helper in this file that tries stem + ".bak", then ".bak1" and so on, up to MaxBackupNames. Each attempt is a rename that never replaces anything. I use renameat2 with RENAME_NOREPLACE. If the filesystem answers EINVAL or ENOSYS, I fall back to link() followed by unlink(), since link() never overwrites. If unlink fails in that fallback, I remove the new link so the file keeps only its old name, and I restore errno. On EEXIST the loop moves to the next name. Any other error, or running out of names, throws a TextFileError that names the path. The stem is a separate parameter because the settings backup keeps a fixed name whatever letter case the file was found in.

The callers still need a look. They probably have to record a file they could not move aside and refuse to save over it, and keepBadRouteFile should hand back the backup name. In writeString I blank only CR and LF, because those are the bytes that end a line for the readers. The header comments of holdsControlByte and writeString need the same wording. Tests should pin down that a tab or a \x01 byte survives writing. They should also check that a file, a folder or a dangling link already standing under a backup name is skipped and left untouched, and that a full set of names throws and leaves the original file in place.